Arithmetic and geometry built-ins such as abs, floor, sqrt, sin, power, min, max, mean, point_distance and lengthdir_x are among the hottest calls in games. Yet even when every argument is already a real, they always go through the full handler. Only the structure reads get the faster route for all-real arguments. These calls should take that route too, with exactly the same results and the same error reports as now. That includes calls with a variable number of arguments, calls with text arguments, and results that are undefined or overflow.

Today each math built-in is a BUILTIN handler that reads its arguments, most with ArgReal, and writes into result. Some, like sqrt, exp, ln, the arc functions, power and logn, go through Checked with a message, so an undefined or overflowing value is reported. The executor already has a shorter road: when all of a call's arguments are reals, PureResult reads them into a double array and calls the entry's pure form. A null result from the pure form means the handler runs instead. Only the structure reads (list and grid size, find_value, grid_get and friends) fill that slot. PureHandler's signature is (const double* args, RValue& tmp), and it carries no argument count, so a variadic function like min, max or mean cannot use it at all.

So the first change is to PureHandler: it gains an int argc, and PureResult passes n.count. The structure pure forms take the new parameter and ignore it. Each of them still reads only the fixed positions it already used.

For the math functions I don't want two hand-written copies of every formula, one over RValue arguments and one over doubles, because they would drift. Instead I'll write each computation once as a plain function over a double array and argc, such as AbsOf, SqrtOf, LognOf and PointDirectionOf. Two templates then turn that function into both forms. The Real handler reads the reals and calls SetReal, and the matching PureReal pure form assigns into tmp. The Finite handler keeps Checked with a message. Its pure form returns null for any non-finite value, so the handler runs and reports exactly as before. Because the message is a template parameter, it has to be a named constexpr char array and not a literal. The handler reads every slot up to kMaxFunctionArgs through ArgReal, which probably tolerates positions past argc. That still needs a look before I rely on it.

There are edge cases where the two roads must agree. min and max keep their RValue handlers, because those compare texts too. Their pure forms, RealMinOf and RealMaxOf, only ever see reals. RealMinOf's comparison, !(a[i] >= r), is meant to mirror how MinOf treats NaN. With no arguments, both min and max give 0. min3 and max3 share the variadic pure forms, since the node's count is 3. mean() used to return without setting result. MeanOf now gives 0, so the handler and the pure form agree there, and I need to confirm that 0 matches what an untouched result looked like. round used ArgInt64. RoundOf uses RoundToInt64, so I should check that these round half-values the same way. The sign threshold, the frac guard for non-finite input, logn's NaN for a bad base, and point_direction's vertical cases all move over unchanged.

Registration becomes REAL and FINITE macro entries that fill in the name, handler and pure form. Both macros are undefined after the table. The entries for the non-math and string functions stay as they are.

The differential test is what pins this down. The structure-read case broadens into one about pure calls. It needs one program that uses every function with a real argument, including empty mean() and min() and the exact-vertical and coincident point_direction cases. It needs another where the results must report: sqrt of a negative, ln(0), power(0, -1), logn(1, 5), arcsin(-2) and exp(1000). A third passes texts to min, max and abs, so the handler still gets those calls. In every case the pure road and the handler road must give the same outcome.